The base dispatcher class comment says what the engine is, but not how a protocol engine is meant to use it. Someone writing a protocol engine has to reverse-engineer the expected call sequence: how to attach a session, find it again in a handler, set up triggers, and what is allowed inside handlers. A short usage guide in the class comment is wanted.

Right now TQvBaseDispatcher's header comment describes the engine: rings, triggers, reader, dispatcher and writer threads, trace, dispatch log, and the return-value convention. It says nothing about the order of calls a protocol engine relies on. The least obvious parts are these. A session is kept in a user pointer slot via SetUserPointer. Inside the proc registered with RegisterProcHandler it is recovered through FindDispatcher(lParam >> 16), which uses the global list in dispatcher_list.h. Handlers run with no dispatcher lock held, so they may call anything, ClosePort included. That last guarantee matters most, because a reader would otherwise assume re-entry is forbidden.

I'm putting this in the class comment rather than a separate document so it stays next to the API. I'll list the trigger calls with their argument shapes: ArmTimerTrigger(h, ticks, ticks != 0), the status trigger kinds, and ArmStatusTrigger(h, level, true). After them come the I/O, line-control and flow calls, and AddLogEntry(11, ...) gated on Logging(). I still need to check each named function and argument shape against the actual declarations, and that the lock-free handler guarantee really holds in the dispatcher code. This is a comment-only change, so no test is needed.